A file lock should be taken per file, so that every holder that names the same file waits for the same lock. That breaks while a store holding the lock has moved the file aside to its backup name. For that moment the path cannot be resolved, so the others naming the file get no lock key at all, or a different one, and two writers can end up inside together. A file that is briefly renamed away should still map to its usual lock. Tests should cover the rename case as well as the different-spellings case.

RealPath builds the lock's identity by making the path absolute and passing it to std::filesystem::weakly_canonical. That call is meant to tolerate missing trailing parts, but when another thread renames the file away in the middle of resolution, the call can fail with no_such_file_or_directory. RealPath then returns nullopt. So a holder naming "sub/x.scp" while the store has it at "sub/x.scp.bkp" may get no key, or a key other than the one the store holds. That lets it get inside at the same time.

I'll replace weakly_canonical with a small recursive helper. It first tries std::filesystem::canonical. If that fails only with no_such_file_or_directory, it resolves the parent the same way and appends the filename as written. Any other error returns nullopt. The recursion stops when the parent is empty, when it equals the path (the root), or when depth passes 255, so a pathological path cannot recurse forever. A missing file then resolves through its folder, which is the same thing that happens for a file that never existed. A renamed-away file therefore gets the same key as when it is present, because the folder part still follows links and the name is kept. RealPath still applies lexically_normal to the result.

In the test file I'll pull the thread loop out into a helper. It takes a list of spellings and a work callback and returns the overlap count. The existing spellings test keeps its yield. A new test has each holder rename sub/x.scp to its backup name, yield, and rename it back while holding the lock, with the others naming the file by three spellings. The test should pin zero overlaps. I leave the symlink out of that test, probably because a link to a file that is away cannot be followed to its real name.